The render tests only build small captures, so nothing checks how drawing behaves when the value-change store is completely full. The faster render path, which scans many value records per pane, now needs to be compared against the plain algorithm on the largest store it can meet, including the very last value slot and the capture's end time. The test fixture needs a way to fill the store to capacity with a busy, realistic capture: a clock and counter, random data and a noisy analog trace.

The fixture can write short, hand-built captures and end them with `endStoreCapture`, but nothing reaches the store's limits. The render loop now reads the store through local pointers and, for a dense source table, indexes slots by `source - minSource`. Its edge handling near the end (`r >= timeCount`, the time past the last record) matters most when the store is full, so the comparison tests and any timing check need a capture that uses every value slot. Probably `ValueChangeStore::ValueSlots` and `MaxTimeRecords` are the limits that apply. I still need to check that they exist under those names.

I generate one instant every `step` ns over 28 sources. Sources 0 to 8 are counter bits (bit 0 toggles every sample, so it acts as a clock), sources 9 to 17 flip with a fixed-seed LCG about 80% of the time, and sources 18 to 27 carry the bits of a 10-bit code from a sine plus small noise, clamped to 0..1023. A fixed seed keeps the capture the same from run to run, so pixel comparisons are stable. `last` starts at 99, so every source gets a value record at the first instant. Instants with no changes are skipped, so no time record is ever written without values.

The edge case is the final instant. I stop before writing a time record once the time limit or the value slots are used up. When only part of an instant's changes fit, I write just those and update `last` only for the ones written, so the store ends exactly at its last value slot. The capture ends at the time of the instant that did not fit, which lies after the last written record. Tests using this should check that both render procedures draw the same pixels and leave the labels in the same state, with the pane at the start and at the very end of the capture.